The constants that give meaning to the tagBLOCK_END trailer bytes are named after their slots, such as kSpare1VolumeCheck and kSpare3ExtentsStored. Anyone reading backup, check or test code can't tell what a bit or byte means without the header comments. The names should say what each value means, and image bytes must stay as they are.

Today tagBLOCK_END's spare1 holds format bits (root-only system files, volume check, content digests). spare3 marks that every extent is stored, and spare2 always holds 2. The header names these after the field, so a check like "end.spare1 & kSpare1VolumeCheck" only restates the field name. I'm renaming them by meaning: kFormatFlag* for the spare1 bits, kExtentLayoutEveryExtent for spare3, and kEndRecordFixedByte for spare2. I'm also adding a note that no reader tests spare2. I'm leaving the struct fields themselves alone. Renaming them would touch the on-disk layout declaration and every reader, and that is a bigger change than this one. The backup's members follow the same idea: m_prevSpare1 becomes m_prevFormatFlags, and m_spare1/m_spare3 become m_formatFlags/m_extentLayout. Those probably also need updating where they are declared and set.

The values stay 0x01, 0x02, 0x04, 1 and 2, so images keep their bytes. Every use has to move to the new names: ReadRecord, StripVolumeCheck, WriteBlkEnd, the layout and root-system-file tests, and this golden-image test, which checks that the volume-check bit is set. The existing tests are enough. They compare trailer bytes against the constants, so they still hold old and new images to the same values.